Parser allocations through the arena cost more than they should. Markdown parsing makes very many small allocations, and each one pays for an out-of-line call and checks that only large blocks need. Small allocations should be cheap, with the same behaviour for every size.

Today ParserArena::allocate is defined in the source file. On every call it checks for size overflow, computes sizeof(Header) plus size, and only then picks a chunk cut or a malloc that is recorded in large_. Nearly all of cmark's requests are small node and string allocations, so I want the small path visible to callers. I'll define allocate in the class and move Header's definition there, since inline code writes size and large. The large case goes out of line as allocate_large.

The inline test becomes size >= kLargeBlock - sizeof(Header), the same boundary as total >= kLargeBlock, but it cannot overflow. Huge sizes still reach allocate_large, which keeps the max/2 guard before adding the header. hook_calloc can use __builtin_mul_overflow for its multiply. Tests should check both sides of the boundary, realloc and free of each kind, and that calloc zeroes memory even from a reused chunk.